Clicking a column heading in the main or due-events event list does nothing: the rows never re-sort. A click should sort by that column, a second click should reverse the order, and the choice should still apply when the window is reopened.

The TListViewState constructor makes the header movable and clickable, then calls List->setSortingEnabled(false) so rows keep the order they were given until the user picks a sort. It then relies on sectionClicked to reach HeaderClicked. The catch is that QTreeView's own sorting switch also sets whether the header sections are clickable. Turning it off after setSectionsClickable(true) silently undoes that call, so a real mouse click on a heading never emits sectionClicked. The existing due-window test missed this because it emitted sectionClicked by hand.

I want to keep the view's built-in sorting off, since sorting here is done on demand. Calling setSortingEnabled(false) before the header setup is the smallest fix, and a comment should say why the order matters. Tests should drive the header with real input, probably a ClickHeader helper from UiInput.h, instead of emitting the signal. They should cover both windows and at least two columns each. Each case checks the ascending order, then the descending order after a second click, then that the stored sort column and ascending flag ("0") survive closing and reopening.